The "missing setup data" message, shown when sending a quote, lists labels such as "Bill To Name", "Customer Number" and "Reply To E-Mail Address". Each label is padded with blanks to the same number of characters and followed by "  -  See Options/Setup Menu". In the dialog's proportional font the dashes do not line up, so the list looks ragged and is hard to read. Texts that are laid out in columns with blanks should show with their columns aligned. Ordinary messages should stay as they are.

Today QtPrompts::message builds a QMessageBox with the application's display name as caption and the text set as plain text. The label then draws in the default proportional font. Blank padding only lines up when every character has the same width, so a column of "  -  " separators drifts depending on whether a label has narrow or wide letters. The text itself is correct, and the transmit test already finds "\rPassWord  -  " in it. Only the font is wrong.

I don't want to change the font for every message, because ordinary prose reads worse in a fixed-pitch font. I also don't want each caller to pass a font through the prompts interface. Instead, callers get a Prompts::messageInColumns whose default just calls message, so services without fonts keep working. QtPrompts overrides it: a shared showBox sets the system fixed font from QFontDatabase on the box's "qt_msgbox_label" child, and it still uses PlainText so file and server text is never read as markup. ScriptedPrompts matches messageInColumns against a message expectation and records inColumns on the Shown entry. With that, the transmit test can check that the setup-data list goes through this path, and the scripted test can check that a plain message is not flagged.

The Qt test should feed three "\r"-separated lines of narrow and wide letters and check that the box shows two '\n'. It should check that the format stays PlainText. It should also measure, with the label's own font metrics, that the advance up to "  -  " is the same on every line. That measurement is what proves the columns line up.